All the Linux platform headers sit flat in one platform/linux directory, so window-system, registry, network, device and process code are mixed together. We want them grouped into subdirectories by area, and every include updated so the tree still builds and the tests still pass.

Today this registry notifier test pulls in registry_notifier.h, connection_state.h, linux_event_loop.h and linux_window_system.h straight from platform/linux, next to everything else in that directory. The headers are moving into per-area subdirectories: the registry notifier goes to registry, connection state to network, and the event loop and window system to windows. Every include of a moved header has to follow or the build breaks. I am not adding forwarding headers at the old paths, because they would leave two valid spellings for each header and the flat layout would creep back.

In this file only the include paths change. The test body, the platform/core/network.h include and the tests/network fixture stay as they are. I keep each file's own header first, then sort the rest by their new paths. The build rules for these sources probably need their paths updated too, and I still need to check that. The existing tests are the check here: if they compile and pass unchanged, the moved headers resolve.